When a process limit on file size is smaller than the translator's code buffer, the CPU core does not fall back to interpreting. Sizing the buffer's memory object makes the kernel raise SIGXFSZ, and under that signal's default action the whole program dies. Other refusals (no memory objects, a mapping that fails) do fall back, but silently, so nobody can tell why translation is off. Any such refusal should leave the core running interpreted, with no signal ending the process, and print one line on standard error naming the step that failed and the host's reason.

Today `MapBuffer` creates a memfd, calls `ftruncate` to `kBufferSize` and maps the object twice, once writable and once executable. It returns false on the first two failures and after unmapping whatever did map. The false return is meant as "no translation, interpret", and the function runs only once because of `gCode.tried`. The gap is `ftruncate` under `RLIMIT_FSIZE`: when the new size is over the limit, the kernel sends SIGXFSZ before returning EFBIG. With the default disposition that ends the process, so the fallback never runs. The program's `main` elsewhere now ignores SIGXFSZ, but the core shouldn't depend on what its host program has done with that signal. Tests and other embedders may keep the default.

I'd rather not change the process-wide disposition around the call. That would race with other threads and could hide a SIGXFSZ meant for someone else. Blocking SIGXFSZ on the calling thread with `pthread_sigmask` is local and cheap. After a failed `ftruncate`, the signal is probably pending on the thread, so I drain it with `sigtimedwait` and a zero timeout before restoring the old mask. Otherwise unblocking would deliver it at once. I only drain when the call failed, and I save and restore `errno` around the mask calls so the caller still sees EFBIG.

For the message, I track which step failed in a string: `memfd_create`, then `ftruncate`, then `mmap`. I capture `errno` right after the last attempt and before `close`, so `close` can't overwrite it. Then I print "tamsk: no code buffer for the translator (step: strerror); instructions run interpreted". I'll also only attempt the executable mapping when the writable one succeeded. That way the executable mapping can never exist without the writable one, the cleanup that unmapped it alone goes away, and `errno` belongs to the call that actually failed. `std::strerror` needs `<cstring>`, and I still need to check that it's included; I'm adding `<cstdio>`, `<cerrno>`, `<signal.h>` and `<pthread.h>`.

The test has to pin down the exact path. It should set SIGXFSZ back to SIG_DFL, set a 1 MB file-size limit and call `CpuTranslationOn`. The expected result is a clean exit saying translation is off, with stderr matching the "(ftruncate: File too large)" message. Because the buffer is attempted once per process, this belongs in a death test with the threadsafe style, so that it gets a fresh process.